The parser tests that pit a text-line period against the 20 Hz frame period check records field by field, and each new scenario costs many near-identical assertions. Maintainers want these scenarios written as data: a short description, the fault algorithm in use, the log lines, and the expected records as one readable text block together with the count of unrecognised lines. A failure should then show the whole record list at a glance, and adding a case should be cheap.

The test fixture today offers Records, Cell(i), Unrecognised and a Channel(id) helper that walks unit.TypeCells to find a parameter by id. Tests built on it assert each field of each record separately. In the timing tests that means many lines per case, and when one fails you only see a single field, not the sequence of records. The channel tests in the other file are moving to a string dump of parameters and no longer call Channel, so I can drop it here rather than keep something unused.

I'll replace it with Brief(), which prints every record on its own line as kind@time value 'text' position. One string compare then pins down all records at once, and a mismatch shows the full expected and actual listing. This needs <sstream>. Beside it I'll add a plain ScriptCase struct (what, oldAlgorithm, lines, brief, unrecognised) and a Check method on ParserTwoPeriods. Check joins the lines with CR LF, sets unit.OldErrorAlgorithm, parses, and compares both Brief and Unrecognised under SCOPED_TRACE(c.what), so the failing case is named. I join the lines myself so case tables don't have to repeat "\r\n" everywhere.

The cases themselves have to spell out text and position exactly as the parser leaves them. An empty text shows as '' so it still stands out. Each case sets oldAlgorithm, and Check assigns it on every call, so although the fixture is reused across cases no case inherits another's setting. The existing field-by-field tests can then be rewritten as rows.